The onboard command has no end-to-end coverage for three behaviours that matter on real batches. First, two runs started at the same time on the same manifest must not both send a row: the second should wait for the first and then find every row done. Second, a gateway that limits the request rate should not make rows fail, and one 429 should pause every worker for the time the gateway asked. Third, the dry-run JSON plan's content is barely checked beyond its shape. The plan writer is about to be rewritten for speed, so its actual content needs to be pinned down now.

The dry-run plan record is built today as a nlohmann ordered_json object per row, and the existing test only checks the plan's size, the first action and that the partner has no Password. I am replacing that with a writer that appends JSON text directly, because building a JSON document per row costs more than reading the manifest when a plan has a hundred thousand rows. A hand-written encoder can easily drop a member or get a value wrong. So the test should assert the row number, the whole document object for the first row (DocumentNumber, TaxId, DocumentType), and a couple of partner fields on a later row, CompanyName and WebsiteUrl. The existing check that Password is absent stays. Escaping itself gets its own unit test alongside the encoder.

For two runs at once, the journal is what stops rows being sent twice, so I want a test that actually overlaps two processes. Starting two processes blindly would be racy. Instead I use the signalWhen hook of RunTamrix, which is called repeatedly while the first run is being waited on. Once the journal file is non-empty, the first run has written a line and, I expect, holds the lock. At that point I launch the second run synchronously from inside the callback, guarded by its exitCode still being -1 so it runs once, and I always return false so the first run is never signalled. To keep the first run busy long enough, I add a simulator fault that delays four documents requests by 250 ms each. I also run the first with --parallel 1, which should stretch it to about a second. The expectations are that the first run reports four registered, the second four skipped, and the gateway sees exactly four companies, four documents and four requests to the documents endpoint. If the second run never got to start, second.exitCode stays -1 and the assertion on it fails, so the test cannot pass vacuously on that path.

The rate-limit case needs a gateway that refuses. The shared simulator is started without limits, and adding a limit there would slow every other test. So I add a derived suite that starts its own SimProcess with https and an extra argument limiting it to 5 requests a second. It keeps the process in a static unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite, and overrides simPtr so the fixture's helpers talk to it. This needs memory and utility included.

The test runs ten rows with --parallel 4 and requires exit 0, ten registered outcomes, ten companies and ten documents. It also requires the notice on stderr that the gateway answered 429 and asked to wait 1s. That proves the rows survived the limit by waiting rather than by luck.

The shared pause is the subtle part. Each recorded request carries receivedAt and a fault marker. I parse the timestamps with util::ParseRFC3339, which is why the time utilities header comes in. For every refused request, no request may arrive between 300 and 900 ms after it. The lower margin tolerates requests already on their way when the 429 came back. The upper margin leaves slack before the one second ends, so scheduling jitter does not make the test flaky.

I also assert that at least one refusal happened. If the run never crossed the limit, the timing loop would check nothing and the test would prove nothing about the shared pause.